The tests find the app binary, the server binary, the LSan suppressions and the test data through compile-time macros such as BEXO_APP_BINARY, each spelled out again in every test. I want one shared way to get these paths, so each test stops building them by hand and none drifts from the others.

This test reads the ELF needed-libraries of the app binary and checks that start-up links libc but not SDL2, curl, crypto, rsvg or gdk-pixbuf. It takes the path from the BEXO_APP_BINARY macro and pastes it into the failure message by string-literal concatenation. Other tests do the same with BEXO_SERVER_BINARY, BEXO_LSAN_SUPPRESSIONS and BEXO_TEST_DATA_DIR. Some build the suppressions path from BEXO_TEST_DATA_DIR's parent, others use BEXO_LSAN_SUPPRESSIONS, and that kind of inconsistency is what I want gone.

I'll include TestPaths.h and call testpaths::appBinary() instead. It returns a std::string, so I pass .c_str() to neededLibraries. Literal concatenation no longer works, so the message streams the path with <<. The test's assertions stay the same, so it needs no new test. The real check is that it still fails with a readable path when the binary can't be opened.